The workspace's combined day read leaves out the schedule's open shifts. The week's labour data gets them only from a separate load, so the merged read and the separate statements no longer match. Writes to open shifts (placing one in the schedule, moving or deleting it) then cost an extra trip to reload the followed day, and they cannot report the id of a row they create. The day's shift bars should come back in exactly the order the server's own day query gives, including when employees' names tie.

Today the merged day statement builds the timeline bars from the ShiftRow rows. It keeps those whose scheduler, date and, when one is asked for, position match the request. It ranks each bar by where its employee sits in the cached employee list and stable-sorts on that rank. This assumes the cache order equals the server's ORDER BY SERVERS.SERVERFIRST, SERVERS.SERVERLAST. It only holds when names differ. When two employees share names, the server breaks the tie by whatever columns it sorts alongside, and the cache cannot predict that. The merged day can then differ from the standalone day query that the row-for-row test compares it with.

I'd rather not try to reproduce the server's tie-breaking on the client. I'll put the standalone day query itself into the statement as a new kind, DayShiftRow, reusing the retired kind number 1. It selects the same columns in the same order so the sort behaves the same. It nulls every output except the ScheduleID before each SUSPEND, so little extra data travels. In dayFrom each such row reserves a slot in bars and records the slot in barAt by id. When the ShiftRow for that id arrives, barOf fills the slot and the server joins dayServers. A reserved slot that no ShiftRow fills keeps id 0 and is erased. The rankOf helper and the RankedBar pairing go away.

The second need is the open shifts. loadWeek is to fill openShifts from OpenShiftStore().ofSchedule, so the merged statement needs an OpenShiftRow kind. It reads QS_OPEN_SHIFTS for the scheduler, ordered by SHIFTSTART then OPENSHIFTID so equal starts come out stably, and dayFrom appends each row to labour.openShifts. The ordering in the store's own query still needs a look to make sure it matches, or the comparison test will catch a mismatch.

For writes, the existing helpers each handle one fixed shift write. Open shift writes vary: inserts into Schedule, updates and deletes guarded by the loaded values. So I'll add a general writeWithDay that takes the inputs text, the write body and its values. The write outcome grows to three numbers, and the third is the id of a row the write made. The write locals become WN, WID and a NUMERIC(18,4) rate WR, shared with the day locals. The body always starts by resetting WN and WID, and ends with a row that reports WN in I1 and WID in I3. When a day is followed, the write runs inside daySql after bindDay's six parameters. Otherwise it runs in a bare EXECUTE BLOCK. That block takes the inputs with their leading comma cut off, returns the tagged columns, and only the outcome is read. The outcome extraction moves into outcomeOf so both paths share it. The report row does not set I2, so whatever stillThere comes out as on this path needs checking before callers rely on it.

On the caller side, the open shift store wraps this in a template that runs the statement in one transaction, passes the followed request if there is one, and hands the read day to the follow after the transaction, whether the write was refused or not.

Tests should check that the merged day lists the open shifts with their fields. With the seeded edges, that is four for schedule 1: two with the same start ordered by id, an overnight one of a position gone, and one on another day, while the other schedule's open shift stays out. They should also check that open-shift writes report their counts and read the day in the same statement, both when the loaded values still hold and when they do not.